Today an axial analysis ignores an interrupt or SIGTERM. It keeps running through every batch of sources until it finishes, unlike the analysis that keeps a checkpoint. A stop should end the axial measures and choice at the next point between batches. Because nothing is checkpointed here, the run should say plainly that nothing was written. Under MPI, one process stopping must not leave the others waiting, so the stop should end the whole job.

In this file the axial path turns progress callbacks into plain forwards to stages.progress. That happens in measureOptions for the measures, and in the lambda passed to engine::axialChoiceSums for choice. Neither one looks at control.stop. So a StopRequest that catches SIGINT or SIGTERM is recorded but never acted on until the whole analysis ends. The progress callback is the only place where the engine hands control back between batches of sources, so that is where I check for the stop. I fold the check into one helper and use it from both places, so the two can't drift apart.

When control.stop is set and requested(), I throw Interrupted. Its message names the signal and says nothing was written, and it carries the signal. signalName is now static in another file, so it has to be declared next to Interrupted and defined beside StopRequest. It can then be shared. If control.processes is present, I first call abort with 128 + signal. The other ranks may be inside a collective such as sumToMain and would otherwise hang, and that exit code follows the usual shell convention for death by signal. Both control.stop and control.processes may be null, and each needs a guard.

The lambda captures stages and control by reference. It is called only within analyse, so that is fine. Two things still need a look. First, whether the engine lets an exception thrown from progress unwind its worker threads cleanly. Second, how often progress fires, which limits how quickly a stop takes effect. A test should raise a stop during a single-process axial run and check that Interrupted comes out with the expected message and signal, and that no output appears.